Scanning a table through the DAO dataset costs more than the engine's own read. Every column value goes through a Variant, and dates are also converted to text on each record. I want text and date columns filled more directly from what the engine holds.

A date must still read the same whatever kind of dataset opens the table. Its text and its stored milliseconds should match across types, including values another program wrote: short date-only and "T" forms, dates before 1899, the calendar's ends, impossible dates, non-date text and NULL.

Today `TLumoDaoTable::ReadRecordValues` takes every column through `recordset.ColumnValueInPlace` and writes the result into the record buffer. Judging by the engine-scan benchmark's old loop, this probably means copying the text when the Variant holds a string and calling `VarToStr` otherwise. For date columns this means building a Variant and formatting it on every record. That is probably much of the difference between the dataset scan and the bare engine scan.

My plan is to ask the recordset first. For `ftString` and `ftMemo`, `ColumnTextInPlace` can give a view of the stored text. I assign it, decrypting when `encrypterActive_` is set, as the Variant path must already do. For `ftDate`, `ftTime` and `ftDateTime`, `ColumnTimeStamp` can hand back a `TTimeStamp`, which `AssignTimeStampText` writes in the buffer's day-and-milliseconds form. When either call returns false, the code falls through to the existing Variant path, so NULLs and anything the engine cannot decode keep their current handling. I prefer this to special-casing dates inside the Variant conversion, because the Variant is the cost I want to avoid. The benchmark's `BM_EngineScan` gets a second argument so both ways of taking values can be timed beside each other.

The risk is that the fast path and the fallback disagree. Different recordset types might also take different paths for the same stored value. So the test stores values that the usual check triggers would refuse. It drops `Stamps.checks.insert` and `Stamps.checks.update` and inserts the engine's own form, a date-only form, an ISO "T" form, 1850, a fraction after 1899-12-30, 9999-12-31, year 1, 30 February, 24:00, plain text and NULL.

The test opens the table as types 2, 4 and 8. For every row it records `AsString` and the milliseconds from `GetData`, or "null". The scans must be identical across the three types, and each must have eleven rows. The test also pins three values down exactly. The first row must carry `TimeStampToMSecs` of a stamp built from `EncodeDate(2026, 12, 8)` plus `kDateDelta` and 08:01:02.345. The NULL row must read "|null". 0001-01-01 must come out as 86400000. Apart from those three, I only require that the odd values read alike across the types.